When the application catches a stop signal (SIGTERM, SIGINT or SIGHUP) to close the main window cleanly, the signal can interrupt unrelated blocking system calls elsewhere in the process. Those calls then fail with EINTR, which code around them probably does not expect, and that can turn a clean shutdown during a conversion into spurious errors. The stop-signal handling should be installed so that interrupted calls resume on their own. The main-window tests should catch any regression in this, next to the existing checks that each stop signal closes the window.

The test StopSignalsWhenIdleCloseTheWindow connects a StopSignalWatch to TMainForm::ExitAsClicked. For each of SIGTERM, SIGINT and SIGHUP it shows the window, raises the signal and pumps until the form is hidden. That proves the signal reaches the window. It says nothing about how the handler is registered. If it is registered without SA_RESTART, any read, write or wait that is blocked in another thread or in the event loop when the signal lands comes back with EINTR. That is easy to miss, because the window still closes.

The fix belongs where the watch installs its handlers. That code still needs a look: I need to confirm it uses sigaction and then set SA_RESTART in sa_flags. Wrapping every blocking call in a retry loop is the other option, but it spreads the burden across the code base and misses calls made inside libraries. Restarting at the handler covers them all at once. SA_RESTART does not help calls that never restart, such as some waits with timeouts. That is acceptable here.

The test should pin down the contract directly. Inside the existing per-signal loop, before raising the signal, I query the current disposition with sigaction(signal, nullptr, &installed). I assert the query succeeds and expect installed.sa_flags & SA_RESTART to be non-zero. A comment will explain that the flag exists so no blocking call elsewhere sees EINTR. Checking the flag is deterministic, whereas trying to provoke EINTR in a test would be timing-dependent. While I'm in this file, the repository's formatting now allows longer lines, so a few wrapped calls in AStopSignalDuringAConversionEndsTheCoderThenCloses get joined onto one line, and the connect call in ChooseFiles is rewrapped onto fewer lines. Those edits do not change behaviour.